The load comparison table picks out its bold heading rows by recomputing the row layout from the number of loads requested. That count can disagree with what the rows actually hold. Headings should be bolded correctly whatever the row count, so the comparison grid stays readable.

Today ComparisonRows is a plain vector of string vectors. TrajectoryChart::FillTable has to work out which rows are headings from arithmetic: row 0, then every (Loads.size() + 1)-th row. The builder, LoadComparisonRows, only uses the first kMaxComparedLoads loads. If more are marked, request_.Loads.size() no longer matches the group stride, and the wrong rows turn bold. The builder is the one place that knows which rows are headings, so it should say so. I'll make each row a struct holding Cells and a Heading flag. The column header row and the four group rows get true, and load rows default to false. That is better than passing the computed load count back to the chart, because the layout rule would still live in two places.

FillTable, ComparisonCsvText and the tests all have to read .Cells. CSV output stays the same. Tests should check the flag on row 0, on the group rows and on load rows, including the case with more than four loads.